When the settings file cannot be read, the app refuses to write it, but it still resets the file to owner read/write. That grants access to a file the user deliberately made unreadable. Other users should lose any access they had, and nothing new should be granted.

Today `CRegSettings::writable()` returns false when the store is not usable. Before returning, it calls `keepToOwner` on the store's file name. `keepToOwner` sets the permissions to exactly `ReadOwner | WriteOwner`. That is right for a file we are about to write, but not for one we leave alone. If the user set the file to mode 0000, we quietly turn it into 0600 and undo their choice. It also goes through `QFileInfo::isFile`, which follows symlinks. I'll keep `keepToOwner` for the places that write, and give this path its own helper.

The helper uses `lstat` and acts only on a regular file whose group or other bits are set. It then chmods to `st_mode & 07700`. That clears the group and other bits, keeps the owner bits and the setuid, setgid and sticky bits, and adds nothing. A file that is already owner-only is left untouched.

The CLI settings test should pin the result down. An unreadable file ends at mode 0. A file that was readable but failed to parse ends at 0600. In both cases the content stays unchanged.